The JPEG-tile marker test in the FPX writer's test suite is hard to read and maintain. Each option setting is repeated once for every marker it checks, so the progressive setting appears four times and the optimize-Huffman-plus-JFIF setting three times. Adding a marker, or changing which options a case uses, means editing several rows that must stay in sync. I want the test restructured so each option set appears once, with all of its marker expectations grouped under it. It must keep checking exactly the same markers and the same least/most occurrence bounds, and still report which marker failed.

Today the cases table in TablesLiveInTheirSetAndTilesCarryOnlyWhatTheOptionsAdd has one row per (options, marker) pair, with a Set lambda, a uint8_t marker and min/max bounds. The loop builds a document for every row, takes tile 0,0, counts the marker and checks the count falls within the bounds. The defaults appear for five markers (DB, C4, C0, E0, EE), progressive for four, restart_interval = 4 for two, and optimize_huffman with jfif for three. So the same lambda is written out repeatedly, and the same picture is encoded again for every marker. This is only about layout. The behaviour being tested is fine.

I plan to give each case one Set and a list of markers, where each entry is a std::array<int, 3> holding the marker, the fewest occurrences and the most occurrences. The loop then builds the tile once per case and runs through the list with a structured binding, casting the marker to uint8_t before passing it to count_marker. Another option would be a small named struct for each expectation. That adds a type only to hold three ints, and a comment on the member covers it. A std::map keyed by marker would lose the order the entries are written in, which is what the failure messages follow. Both Set and the new member stay brace-initialisable, so the table still reads as literal data. It also ends up four rows instead of fourteen.

Some details need care. The failure message used to stream int(c.marker) in hex. Now the marker is already an int, so it streams directly. The bounds must move over exactly: C4 at 1 to 99 and DA at 2 to 99 under progressive, D0 at 3 to 3 with the restart comment kept on that case, and C4 at 4 to 4 with DB and E0 under optimize plus jfif. The JFIF check that follows the marker loop, APP0 right after SOI with length 16, still runs once per case. It now runs once for the jfif case rather than three times.

The test should still pin down every marker count it pins down today. Each assertion message should still name the offending marker in hex, so a failure inside a grouped case is easy to trace. This matches other test cleanups happening alongside it, such as folding the flat-picture read-back into the raw-tile test and moving temp files to kxtest::TempDir. That points to a general push to cut repetition in these tests.